The translation rules, and other rules too, build their diagnostic messages as plain strings. They escape each piece of user text by hand and wrap the finished markup at the very end. Nothing stops an unescaped value from slipping in. One message already inserts the version-control system's name without escaping it. Messages should be put together so that text pieces are escaped because of what they are, and only literal markup counts as markup. The rendered output must stay the same. This matters because keys, values and paths come from user projects and can contain markup characters.

In the border-punctuation rule, `mismatchInfo` builds the message as a `std::string`. It runs the region names through `xa_escapedForXML`, and `quoted` escapes each value inside `<string>` tags. The key comes in through `XATranslationKeyMarkup`, and the whole thing is wrapped in an `XAXMLString` on return. Safety depends on every concatenation remembering to escape. The format-mismatch, install-name, bundle-id, masked-resource, strings-file, outside-VCS and duplicate-resource rules all follow the same pattern. The outside-VCS rule shows the failure: it concatenates `nameForVersionControlSystem` raw.

I want the pieces to be `XAXMLString` from the start. Text goes in through `XAXMLString::text`, and string literals act as markup when concatenated. Once `quoted` and `noteText` return `XAXMLString`, and locals like `region` and `sentence` are typed that way, the compiler keeps escaped and unescaped pieces apart. The final wrapping constructor goes away, along with the `core/XAXMLText.h` include, since `xa_escapedForXML` is no longer used. `XAXMLString` probably reaches these files through `engine/XARule.h`; that needs a check.

`XATranslationKeyMarkup` probably returns a plain string, so it can't join this chain as it is. Rather than changing it and every other caller, I'm adding a small `translationKeyMarkup` to each translation rule. It builds the same curly-quoted `<code>` markup from escaped text. The one wrinkle is `noteText`'s empty branch: it now needs an explicit empty `XAXMLString` so both arms of the conditional share a type.

Tests should check that keys, values, region names and paths containing `<`, `&` and quotes come out escaped exactly as before. The border sentences, list items and curly-quoted key markup should render unchanged. The VCS name should now be escaped.